On a folder mounted through sshfs, an exclusive lock creation that loses to someone else's lock fails with EPERM rather than EEXIST. The code then reports that no lock can be made there at all. It should recognise that another process holds the lock, so concurrent work is handled correctly.

Right now `creerExclusif` opens the path with O_CREAT|O_EXCL. On failure it returns `Creation::Existe` only when errno is EEXIST and `Creation::Impossible` for everything else. sshfs maps the SFTP server's refusal of an exclusive create to EPERM. So a lock held by another machine is treated as a folder where locking is impossible, and the callers probably act on that as though there were no contention. I capture errno right away, before anything else can clobber it. I also treat the file already being there (`QFileInfo::exists`) as a held lock, whatever the errno.

I don't just add EPERM to the EEXIST check. I turn the logic around: only errors that really mean "this folder can't take a lock" give Impossible. Those are ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC and EDQUOT. Any unrecognised refusal counts as someone else's lock, which is the cautious default. The catch is that an odd error on a healthy, lock-free folder now looks like contention. The exists check happens after the open fails, so a lock removed in the meantime can still fall through to the errno tests.

Tests should pin down EEXIST giving Existe, a missing directory giving Impossible, and a read-only directory giving Impossible. Where a second writer is possible, the lock file appearing should give Existe regardless of errno.